Deleting one side of a double-page spread in a children's book, or adding a blank page to such a book, now changes the sides through the off-screen children's page editor. That work goes on from the event loop and reports when it is done. The book manager dock still treats both operations as one blocking call: it saves, refreshes the tree and closes the progress before the sides have actually moved. It should keep a non-cancellable progress up until the work ends, then save and list the book. While that progress shows, the GUI thread must not run nested event loops, and the work must stop cleanly if the book closes or the program quits.

Today `deletePageFromSpread` builds a `WQNonClosingProgressDialog` and a `ScopedTimer` on the stack. It hands a local `ProgressHandler` to `KidsBook::deletePage` through `setProgressDialog`, and straight after that call it saves the book, closes the dialog, calls `updateBookManager`, commits the timer and emits `itemSelectionChanged`. `insertKidsBookBlankPage` has the same shape: a `BusyRunner` dialog, a local handler, a synchronous `fixPagesAfterInsertion`, then `saveBook`. Both assume the sides have moved by the time the call returns. `deletePage` now returns a `KidsSideShift` that loads pages into one editor, from the last page to the first, and changes each page once its script reports ready. It emits `finished` later and never inside the starting call. If I keep the old flow, the save and the refresh run against a half-shifted book, and the stack dialog and handler die while the shift still reports to them.

So the state that used to live on the stack has to outlive the call. I'll gather it into one owned object: the dialog, the handler, an optional timer, and a flag for whether views should hear about the selection. The dock holds it in `m_sideWork`. One shared finish routine then saves, closes the dialog, refreshes the tree, commits the timer if there is one, emits `itemSelectionChanged` if asked, and emits a new `sidesChanged` so other views can react. The delete path times itself and reselects. The blank-page path does neither, because before it only closed the progress and updated the manager.

For progress I won't use `setProgressDialog`. The test should show that the GUI thread turns no loop of its own while the progress shows. Connecting the handler's `updateMaximumSignal` and `updateProgressSignal` directly to the dialog's `setMaximum` and `setProgressValue` shows values without pumping events at each step. I assume that is what `setProgressDialog` does, but I still need to check.

For lifetime, the shift belongs to the book and goes with it, and it holds the handler only through a `QPointer`, so dropping the work object is fine. I add a stop routine that just resets `m_sideWork` and logs. I call it on `aboutToQuit`, on `BookController::bookGoing`, in `closeBook` and in the destructor, alongside the existing `stopAdding`. The finish routine compares its argument with the live `m_sideWork` and ignores a stale one, so a work stopped with its book never saves anything. For delete, `this` as the connection context covers the dock going away. For insertion, the callback goes into `PageInsertion::fixAfterInsertion` and may outlive the dock, so I capture a `QPointer` to the dock.

Edge cases. A second delete or blank insert while one is running must return early, otherwise two shifts fight over the sides. For insert, that guard sits after the index computation and before any change to the book. If the book is not a `KidsBook` or the selected page is not a `KidsBookPage`, I finish at once, which keeps the old save-and-refresh behaviour. On the spread insertion path the progress has to be moved into the work object before `fixAfterInsertion` starts, and the function returns instead of falling through to the immediate close. `PageInsertion::insertFiles` has to wait for the asynchronous closing-up as well, but that belongs to its own file.

The test opens a spread book with six pictures, checks the sides are "p1,p2", "p3,p4", "p5,p6", selects the second page and answers the delete dialog with the right side. While the progress shows, a timer records that the GUI thread's loop level stays at its base level. The test then checks that the later sides have each moved one place toward the front, and that the book was saved and the tree refreshed only after that.